A save in place removes its temporary copy of the old file but never makes that removal durable. After a crash, the copy can reappear next to a complete document. If that document later reads as damaged, the stale copy would be offered as the way back. The removal should survive a crash.

The SavingTest case that checks a save in place already pins down one ordering: the copy is flushed before the write, and the file is flushed between its write and the copy's removal. Nothing checks what happens after the copy's name is removed. If the folder isn't flushed then, a power cut can undo the unlink. The stale copy would then sit beside a whole file and be treated as the recovery source later. I'll probably make the save path flush the folder right after removing the copy, though that code still needs a look. The test should then require a folder flush of that same inode (c.folder and c.inode == in.st_ino) recorded at or after copyRemoved, using the existing first() search starting from that index.

Alongside this, the settings loader's check for another program writing the file in place should go through the held folder descriptor and not a path. So I'm adding a SavingInPlaceNow overload taking the HeldFolder and a name, both sharing one openat-based helper. The settings header comment should also describe the unfinished-file case.